When one output in a linked delay group is stepped in cm or inch, each other member is stepped on its own in that unit. Because of rounding, the members can drift apart. Stepping one member should shift every other member by the same number of samples, so the group's spacing is kept.

Today the expectation for a linked pair treats each member the same way. The first output moves with StepDelayCm or StepDelayInch from d0, and the second output is expected to take its own cm or inch step from d1. A cm or inch step turns into a whole number of samples, and that number can depend on where the value starts. So the two outputs can move by different sample counts, and the gap between them changes with each click. That breaks the point of linking them. The rule should be that only the stepped member is converted in the shown unit. Each other member then moves by the resulting sample delta, want0 minus d0.

The device-level test in this file needs to change, and so does the parameterised LinkedDelayTest. There the second member's expectation becomes 37 plus (want0 minus 100), and the test is renamed to say the others move by the same samples. The page code that spreads a linked step to the other members also needs this rule, and I still need to check it. One edge case is clamping: the stepped value is clamped to the range 0 to 354. The other member's expected value in these tests is not clamped, so what happens when a member near a limit is moved still needs a look. The tests should pin down that the gap between the outputs is unchanged after a step in both cm and inch.